Several statements in the change-statement builders (BuildInsert, BuildUpdate and BuildDelete) run past the line width the project now wants. The same is true in other parts of the codebase, including tests, the connection code and the statement binding code. Long lines are hard to read side by side and in review, and they make formatter runs noisy. The code should be reflowed to the narrower width so that the formatter produces no changes. The generated SQL and all other behaviour must stay exactly the same.

Today BuildInsert chooses between "INSERT INTO %1 DEFAULT VALUES" and "INSERT INTO %1 (%2) VALUES (%3)" depending on whether any column names were collected. BuildUpdate and BuildDelete each hand a formatted SQL string, a boolean and the column list to Values::Finish. The logic is fine. The problem is that these expressions are laid out for a wider line limit, so once the width drops, the formatter wants to rewrap them.

I am letting the formatter's own choices stand rather than restructuring anything. In BuildInsert that means breaking the ternary so that the condition sits alone and each branch starts on its own line, indented under it. In BuildUpdate only the trailing `columns` argument moves down. In BuildDelete the SQL string moves onto the line after the statement kind, and `true, columns` follows it there. I could pull the SQL strings into named locals to shorten the calls, but that counts as a code change dressed up as formatting. Keeping the change to whitespace only makes it trivially reviewable.

The same rewrap is needed everywhere else that exceeds the width. That includes the users-table fixtures in the tests, the connection error messages, the Provider::Apply declaration, and NaturalOf, EncodeText and CheckFits in the statement code. These are all layout changes too. The format string literals themselves must not be split or altered, because their %1/%2/%3 placeholders and spacing feed the SQL and the Portuguese messages directly. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the pin.